Batch runs load the whole schedule file into memory and keep every duty and every faulty line number at once. A very large schedule, or one with millions of bad lines, costs memory for no benefit. A single huge field or tag can flood the terminal, and control characters in a tag reach it unchanged.

The schedule should read as a stream with bounded memory. Non-text files should still be refused up front with the same message. Tags in messages should be short and visibly escaped. Number cells should hold numbers. The error summary should stay short.

Today the schedule path works on one string holding the whole file. `lineAt` scans from the start of that text to find the line a bad byte sits on. `firstNonUtf8` checks the whole text in one go. `runSchedule` walks a fully built `Schedule`, and `ScheduleSums::addLineError` inserts every faulty line into `errorLines`, which `lineList` then joins into one sentence. The `shown` helper turns control characters into blanks and cuts long cells with "...". Messages that use a tag label do not go through that.

Memory therefore grows with the file, the duty count and the error count. I want a file read in pieces (`kPieceBytes`, 256 KiB) feeding the record reader, with duties handed to `runSchedule` one at a time through a `ScheduleReader`. The whole-file checks must still hold. A non-UTF-8 byte or a NUL anywhere refuses the file before its first line runs, with the same message `readScheduleText` gives. So I keep a first pass over the pieces that only validates. That pass needs `lineEndsIn`, which counts CR LF as one end and carries a trailing CR over in `pendingCr`. It also needs `firstNonUtf8`, which, when more text follows, reports a sequence cut at the end through `whole` instead of calling it a fault.

Reading the file a second time opens a gap: the file can change between the passes. I do not want to hold the file in memory to close that gap. Instead, the reading pass checks each piece again and stops at the line that is no longer text. It keeps the lines already read and names that line in the error. That is cheaper than a copy and honest about what happened.

The piece boundaries are where bugs hide. A quote, a doubled quote, CR LF, a lone CR, a leading BOM and a multibyte character can each straddle two pieces. The CSV reader, given a piece callback, must produce exactly the records, line numbers, field counts and faults it gives for the whole text. Without memory growth there must also be a ceiling per line. A line past `kMaxScheduleLineBytes` becomes its own fault ("the line is longer than 16 MiB"), and the next record still starts in the right place.

Other parts follow. `addLineError` keeps only `kListedErrorLines` lowest lines but counts all of them in `errors`. `lineList` then says "and N more". Tag labels go through `lineLabel`, which maps control characters to visible symbols and cuts a long tag at a character boundary with "…". `shown` reuses `visibleText` instead of blanking. `withVisibleControls` keeps CR, LF and tab. Since the schedule is no typed form, number cells parse with the engine's number text. Anything else, such as "abc", "4O", "1 4" or "100 F", is named as not a number. An empty cell is allowed only where the form derives the value.

Tests should pin several things down. Splitting the CSV samples at every piece size from 1 up gives identical records and end line. A 700 KiB file with BOM, CR LF and UTF-8 tags gives the same duties and lines from file as from text. A Latin-1 byte or NUL near the end gives the text path's error and no lines. The number-cell cases must produce exact messages. Label escaping and cutting, including a ten-million-byte tag, need checks, and so do the over-long line fault and the ten-line summary. Finally, a NUL written into the file after the reader opens must stop the run at the line before it, with the exact message.